The driver receipt's weekday layout is locked inside the printed memo form. That layout covers the column heading, the per-weekday offsets and the box totals. The realised-receipts tracking list has to print the same Monday-to-Saturday columns and totals. It needs to reuse that layout so the two never drift apart.

Right now driverReceipt builds everything inline. It puts the long SENIN…SABTU heading, keeps a local offset table indexed by weekday (Monday = 1), and formats each note line with its city, name and cartons. It skips lines whose weekday is below 1, and sums day[] and total to build the TOTAL row. The new tracking receipts need exactly this layout. Copying the strings and offsets into a second place would let them drift. So I'll expose the heading, a weekday helper, the line formatter, a line-end position and a small accumulator for per-day and total boxes from this header, and I'll make driverReceipt call them.

There are edge cases. An empty date has no dow, so receiptWeekday returns 0 for empty as well as Sunday. receiptLine clamps to Monday so it never indexes offset 0 oddly. ReceiptDays::add only fills perDay for weekdays 1 and up, but it still counts into total. That doesn't change driverReceipt's totals, because it skips those lines before adding. A test should check that the memo form's output is unchanged character for character.